When a write to the index times out or its process dies between starting and finishing, the counter map keeps that cluster's "write in progress" mark until the cluster is next laid out. Until then, every reader treats the cluster as mid-write and caches it only briefly. That can last indefinitely. A late end from one write can also cancel a mark that belongs to another. Abandoned marks should stop counting after a bounded time while live writers keep theirs. Each write's end should clear only its own mark. A writer that overran should make other clients stop trusting what they cached. Maps stored in the older layouts must stay readable.

Today the sealed counter map in the marked layout (kBoundMarkedMapTag) holds four 4-byte values per cluster: count, removed, changes and pending. In ChangeMap, a begun write bumps `changes` and `pending`. An ended write bumps `changes` and lowers `pending` if it is not already 0. The client remembers its own writes only as cluster ids in `begun_clusters_`. A reader calls a fetched cluster provisional whenever `pending` is non-zero. Nothing ever lowers `pending` for a writer that never sends its end. Nothing ties an end to the count it began in either, so after the count restarts, a stale end can take away another writer's mark.

I want two things per cluster. One is a round number that says which count a write belongs to. The other is a lease: a system-clock time in milliseconds until which the counted writes may still change the cluster. A writer remembers its writes as a cluster and round pair. An end lowers `pending` only if the round still matches. When a write begins in a cluster whose lease has run out, it resets `pending` to 0 and moves the round, so the count starts fresh. Readers ask `WritesUnderWay`: `pending` is non-zero and the lease is still in the future. A lease of 0 means a writer from a version that keeps no leases, and I keep treating that as under way until it ends. The alternative is a per-writer heartbeat stored somewhere else. That would need another store key and another compare-and-set. The leases instead fit in the same map write, and ChangeMap already retries that write.

Renewal is a third kind of change next to begun and ended. `KeepWritesAlive` sends one once a third of kWriteLeaseMs has passed by the steady clock since the writes began or were last renewed. I use the steady clock for that interval so a jump in the system clock cannot skip a renewal. When a renewed or ended write finds its round has moved, or its lease has run out, it has overrun. The clusters it touched may already have been read as settled, so after the push I call `RaiseRemovalEpoch`. For the writer's own check I count the lease as ended `kLeaseClockMarginMs` early, to allow for clock differences between machines. A renewal that overran begins the write again, so it is counted once more. Leases only ever grow, via max, so one writer never shortens another's lease. After a successful push, any renewal or end clears `begun_writes_`, and the writes returned by the marking step are added back unless the change was an end.

The storage layout gets a new tag that adds n 4-byte rounds and n 8-byte leases after the pending values. `ReadCounterMap` has to accept all three tagged layouts. Its error message should state the actual per-cluster entry size instead of the fixed "16-byte" text. `Unbound` must list the new tag so a value holding it is refused. `Resize` has to grow rounds and leases along with the other vectors. `PushCounterMap` always writes the leased layout, so an older map is upgraded on its next write.

I also need to move the header structs over, and change the query path and the ghost scan to use `WritesUnderWay` instead of checking `pending` directly. The long-running write loops probably need to call `KeepWritesAlive`; I still need to look at where they should.

Tests should cover these cases:
- A leased map round-trips.
- A marked map without leases reads back with rounds and leases at 0.
- A cluster whose lease has passed is no longer provisional.
- A write beginning on an expired cluster resets `pending` and moves the round.
- An end carrying an old round leaves the new round's `pending` alone and raises the removal epoch.
- A renewal pushes the lease forward without touching `changes`.